The damaged-media tests can't build two kinds of file they need to refuse: an MPEG layer III wave with a chosen stated byte rate and data size, and an AVI whose single video frame holds chosen bytes. Without these, rate and size claims in compressed audio and frame headers inside video go untested.

The test helper header declares builders for mono MS-ADPCM and IMA ADPCM waves, and AviLayout, which describes one video stream. AviFile, when the layout asks for movi, writes its one video chunk as sixteen zero bytes. The refusal tests need two more inputs. One is a stereo 44.1 kHz MPEG layer III wave whose average bytes per second and data length I choose. The loader's Mpeg3Fits now requires a lowest byte rate, because a lower stated rate made the compression manager divide by zero. The other is an AVI whose frame data is a real picture, with its own header claiming huge dimensions inside small stream headers.

So I declare Mp3Wave(bytesPerSecond, dataBytes) next to the ADPCM builders. Its data is filler bytes, not real frames, and the comment says so. For the AVI, I add a frame field to AviLayout and keep sixteen zero bytes as the default, so existing callers build the same file as before, and AviFile writes the field into the 00dc chunk. Adding a field is better than another builder, because it reuses all of the layout. The tests should check that a rate below the floor is refused and that a large data claim at 8 kbit/s is refused.